A few lines in the joint groups dialog source run past the project's column limit. These are the kAddGroupId initializer and the signature of CJointGroupsDialog::Rows. The same kind of overlong lines show up in the output strip code and its link tests. They should be rewrapped to match the formatter's style, with no change in behaviour, so later formatting runs stay clean and diffs stay readable.

Two lines in this file are too long. The first is the kAddGroupId array, which lists the first two IDC_ADD_GROUPn ids on one line and continues onto a second line aligned under the opening brace. The second is the definition of CJointGroupsDialog::Rows, where the return type, qualified name and parameter list all sit on one line. I will break the brace initializer after the opening brace and indent the four ids on two continuation lines, two per line. For Rows I will put the return type std::vector<CJointGroupsDialog::Row> on its own line and start the next line with the qualified name. That is the usual clang-format result for a definition that doesn't fit. I will not add a type alias or shorten names, because the goal is layout only.

Nothing semantic changes: the ids, their order, the QRect tables and the body of Rows stay exactly as they are. The same pass has to cover the output strip file, namely the m_Mode ternary and a misaligned StoreJointDebugMasks continuation, plus a long Script lambda in the JointLinkTest tests. No new test is needed. The existing dialog and link tests should still build and pass unchanged, which confirms this is whitespace only.